The user profile page and the browse page each carry their own copy of the same screen: a tall header above a two-column song grid, with a navigation bar that fades in as the header scrolls away. The copies already differ in small ways, and any fix to the grid, the bar fade or the header sizing has to be made twice. I want one shared foundation for this kind of screen, with the profile page built on it. It should look and behave exactly as it does now: same header, grid, follow button, taps and fade.

Today QVUserVC derives straight from QVBaseCollectionVC and also implements WaterfallLayoutDelegate itself. It owns a waterfallLayout_, works out barHeight_ and offsetYThresHold_ when the view loads, refreshes the bar in viewWillAppear through setUpNavigationBar, and implements the full data source and layout delegate: section and item counts, cell and supplementary view lookup, selection, scrolling, cell registration, item size, header height, insets and both spacings. QVBrowseCollectionVC does nearly the same. Its viewDidLoad takes the bar height from the status bar state plus kNavigationBarHeight, sets the threshold to headerHeight() minus that bar height, and builds a two-column WaterfallLayout with QVBrowseStyle::kGridSpacing, and its viewWillAppear fades the bar through QVNavigationBarFade. Two copies of one screen pattern is the real problem. They can only drift apart.

My plan is to move that shared skeleton into a base class, QVHeaderGridVC. It will own the waterfall layout, the bar height and threshold, the bar fade on appear and on scroll, and the grid delegate methods. Subclasses fill in only what differs, through small hooks: headerHeight, registerHeaderClass, headerView, didSelectItem with the model and its row, adjustScrollOffset, and willLoadGrid and didLoadGrid around the base's own load. Placement becomes a hook too. Browse asks for LeftToRight through itemPlacement. The user page does not override it, so it gets the base default, and I need to confirm that default matches what the profile grid uses now.

I prefer this to a helper object, or to having QVUserVC inherit from QVBrowseCollectionVC. The browse page brings a tab strip, a bottom bar and hot-song view models that make no sense on a profile. A helper would still leave every delegate override repeated in each controller. A template-method base keeps the pattern in one place, and each screen states only its differences.

For QVUserVC this leaves a short list of overrides. headerHeight returns QVUserHeaderView::heightForView(). registerHeaderClass and headerView provide the profile header. didSelectItem opens the tapped song. adjustScrollOffset keeps the existing stopAtTheTop behaviour. willLoadGrid and didLoadGrid carry whatever the old viewDidLoad did before and after the base load, probably wiring the view models and kicking off requests_. viewDidAppear and viewDidDisappear stay. The public offsetYThresHold() accessor and setUpNavigationBar go away, so I still need to check callers, especially tests that read the threshold. The header view changes alongside. makeLabel becomes a static member that also marks labels transparent to mouse events, and button clicks go through followingTapped and followerTapped, probably so that taps on labels over the buttons still reach the delegate.

There are edge cases to watch. The bar height depends on whether the status bar is hidden, so the base must read that at load time the same way both pages do now. Browse used to force the top content inset to zero and then add kBottomBarHeight at the bottom. It now adds only the bottom part in didLoadGrid, which assumes the base already leaves the top inset at zero. Browse also moves its sticky tab strip to barHeight(), so the base must expose that value. Before any server answer the follow button must still stay out of the bar, and a header with no songs under it must still lay out.

For tests, I want the profile grid shown in two columns with the header at its full height, and the bar fully clear at the top and fully opaque once the offset passes the header height minus the bar height. Tapping a song should open it with the right row. The following and follower buttons should reach the delegate even when clicked on their labels, and the follow button should appear only after the user loads. The same fade and bottom inset checks should pass for the browse page.